When the job file is bad, the batch test's check that nothing is written now fails or passes by luck, because the working directory also holds the log directory. The test should still prove that no output file and no log are produced.

The test BadJobFileRunsNothing checks "nothing written" by taking the first entry of a directory_iterator over work.cwd() and expecting its filename to be "jobs". That only works when the directory holds exactly one entry. It never confirms there is only one, and directory iteration order is unspecified. Now that a varnoklis-logs directory sits beside the job file (probably created before the job file is validated), the first entry can be either one, and a stray output file could go unnoticed.

I would rather count the entries than filter by name, because a count of 2 (the job file plus the log directory) catches any extra file, such as A.DAT, without listing every possible output. The "no log" half then becomes its own check that varnoklis-logs is empty. fs::is_empty throws if the path is missing, so that assertion also requires the directory to exist. The later --check run on the rewritten job file stays as it is.